When the web browser can't be launched, the error box always reports code 31 and says there is no program for the page, whatever actually went wrong. The opener only tells us yes or no, so out-of-memory and file-not-found failures never get their own advice. The report should show the real launch result code, with the advice that fits it, so users can act on the right cause.

Today WebPageOpener::Open returns a bool. LaunchWebPage turns true into kOpened (42) and false into kNoAssociation (31), then asks for a message only when the result is at or below kLastErrorCode (32). Advice already has cases for kOutOfMemory (8) and kFileNotFound (2), but they can never be reached. The message text is built for shell result codes, and the bool interface throws those codes away. I'll change Open to return the int32_t result itself and pass it straight into the existing threshold test. The opened and no-association values move out of this file as shared constants, probably in the opener's header, so fakes and tests can name them. I'm dropping the QDesktopServices wrapper here, since a yes/no answer can't supply a code. Where the desktop opener now lives, and how it reports its code, still needs a look. I won't keep the bool and add a separate "last error" query, because that splits one answer into two calls.

The rule stays the same: anything above 32 is success and shows nothing. So 33 and the opened value stay silent, while 32, 5 and 0 show only the code line. Code 31 keeps its extension-or-address wording, 8 gets its out-of-memory advice and 2 its retry advice. The test fakes and the recording test world must now return an int32_t, defaulting to opened, and the table test should pin each of these codes to its exact message.